The parser tests for rtnetlink messages carry their own private helper for building netlink datagrams, along with the dump-walk tests that use it. No other test can reuse that helper. Every message must be closed by hand, and a forgotten close silently leaves the message out of the datagram. Each parser check also repeats the same cast to reach the first message. I want one datagram builder that the walk tests and the parser tests share, in which a message counts as soon as it is started. I also want this file to test only the parsers.

Right now this test file defines a `Datagram` class in its anonymous namespace. `Add` writes a header through `mnl_nlmsg_put_header` at offset `used` and copies an extra header. `Attr` appends attributes to the last message. `Close` adds the last message's `nlmsg_len` to `used`. `Size` returns `used`, so a message only becomes part of the datagram once `Close` has run. The file also defines `Seq` (77) and `Port` (4242), the helpers `AddLink`, `AddDone` and `WalkAll`, and two `WalkDump` tests. The `ParseLink`, `ParseStats`, `ParseAddress` and `ParseDefaultRoute` tests each build one message, call `Close`, and pass `*static_cast<const nlmsghdr*>(d.Data())` to the parser.

The need comes from the builder living in this file. The dump walk deserves tests of its own, probably more cases than the two here, such as bare `NLMSG_NOOP`/`NLMSG_OVERRUN` messages and attributes that overrun their message. Those tests should sit beside the walk, not beside the parsers, and they need the same builder. The manual `Close` is also a trap: if a call is missed, `Size` comes out short and the walk never sees that message, with nothing pointing at the cause.

I am moving the builder into a shared header in a `test` namespace, and this file pulls it in with `using namespace test`. I am not adding a second `Close`-style builder somewhere else. In the shared version, `Size` is `used` plus the open message's `nlmsg_len`, and `Add` first folds the previous message into `used` by setting `used = Size()`. Attributes added after `Add` therefore count without any close step. All the `Close` calls here go away, and `First()` replaces the repeated cast. `Add` skips the copy when the extra-header length is zero, which allows payload-free messages. The header also gains convenience builders (`Link`, `Done`, `Error`, `Bare`, `Stats64`, `Stats32`) and `StretchLastAttribute`. The walk tests will probably use them, while the parser tests keep building their messages with plain `Add` and `Attr`.

For edge cases, `Seq` and `Port` become 501 and 9090. The parser tests only pass these values through to `Add`, and they assert on payload fields such as index 12 and "veth0", not on sequence numbers, so the new values should not matter to them. The short-header `ParseLink` case adds a 4-byte extra header. The new `Add` still copies it, because the length is not zero. `Attr` now records where the attribute starts before calling `mnl_attr_put`, which does not change what gets written. The 32768-byte buffer stays the same.

Once the `WalkDump` tests leave this file, `<cerrno>` and `<climits>` are no longer needed here, and `<cstring>` and `<vector>` stay. The `WalkDump` cases still need to exist somewhere. That means their own test file using the shared header, keeping the stale-sequence, `NLMSG_DONE` error, `NLMSG_ERROR`, out-of-range error field, short error, `NLM_F_DUMP_INTR` and truncation checks. I need to check that this file is added to the test build and that the header's include path reaches both sources.

For tests, the parser suites should pass unchanged in substance, now going through `First()`. That shows the automatic sizing leaves a single message intact, attributes included. The walk tests should cover several messages back to back, with attributes on a message that is followed by another. That would show that folding `used` at the next `Add` places each message right after the previous one, and that a multi-message datagram reports its full size.